When a script run on a layer starts with `answer` lines, those answers are queued but never heard as events, unlike the standalone program and unlike answers later in a script. A yes/no answer also carries the line's name. Leading answers should behave the same everywhere.

In Paint, the loop that takes the leading `answer` lines off the script queues each one with `QueueAnswer`. It always passes `e.name`, even for Yes and No, and it never calls `session.Heard(e)`. The standalone main has its own copy of that loop, which does call `Heard`. `Session::Play` handles a mid-script `answer` a third way: it calls `Heard` and passes the name only for SaveAs. Three copies have drifted apart, so whatever `Heard` feeds (probably the listeners or a journal) misses a layer script's opening answers.

I'll move the per-answer handling into a private `Session::HearAnswer`, and have `Play` use it. A public `QueueLeadingAnswers` will count the leading answers, hear each one, then erase them from the vector in one go. Both callers use it, and no front-erase loop stays behind. Lines that start with something else, and an empty script, must work. A test should pin down three things for a Paint script that opens with answers: listeners are told of them, a Yes carries no name, and a SaveAs keeps its name.